The window tests reach straight into TForm1's public control members: Button_Make, Edit1 and RichEdit1 here, and Timer1, UpDown1, ListBox1 and others elsewhere. That ties every test to the form's member layout, so those members can't be hidden or reorganised without rewriting the suites. The tests should find the controls they drive by their object names and use only the form's intended public surface.

The pasted-name test clicks form.Button_Make and types Ctrl+V into form.Edit1. It then reads the report back through form.RichEdit1->Lines() and checks the block count there. The soak test, the timer and name-box tests and the accessibility test do the same with more members. The soak test even builds a hand-written array of fourteen buttons. The cause is that TForm1 exposes its controls as public pointers, so those pointers are the easiest way in. I want to look controls up by objectName through a shared helper header: a typed Named<T>(form, name), plus ButtonNamed and a Buttons listing for the soak. That way the form can later make its members private. Casting the public pointers or adding accessors to TForm1 would keep the coupling I am trying to remove.

Lookup by name has a trap. If a name is misspelled or a type is wrong, the helper must fail loudly rather than hand back null, or the test could crash far from the real cause. The helper still needs a look for how it reports that. In this test I look up the button and name box once per case, after building the form, and I fetch the pane before reading it. What the test checks stays the same: the made item's name matches the expected name, the report has six lines, line 0 is the name, line 5 begins with the "Total" text, and the document has six blocks.